The main window's three account buttons (registration, password change, password recovery), the customer-service control and the minimise control do nothing when pressed. The window also cannot be dragged by its header. Players need these controls to manage their accounts, reach support, and minimise or move the launcher window.

Today MainWindowEvents only carries start, window mode, resolution and the other existing events, and the GTK view connects only the start button's "clicked" among the action buttons. The account buttons are already built and are switched on and off as a group by set_action_buttons_enabled, but no press reaches the model. I will add five events to the interface. In MainWindowModel, the three account events and customer service each call a matching optional hook in MainWindowHooks if the hook is set. This follows on_start_game, so the window-opening and URL logic stays in the set-up code. Minimise calls the view's minimise_main_window directly. Dragging by the caption stays in the view, because it belongs to the window system.

The recording test double needs the new overrides. The set-up test should check several things. Each account window shows over the mask. A notice leaves the mask up when it closes. The mask goes only when the last account window closes, giving calls of show, remove, show, remove. Customer service opens only an http(s) address and falls back to the server list's page when kfurl is "NULL". Minimise is counted once.